Screen readers get nothing useful from the progress bar control. The other custom controls (scroll bars, flag buttons, combo boxes) already report a role, a name and a value. The progress bar should also announce its caption and how far along it is as a percentage. It should stay read-only.

Right now C_ProgressBar is a plain QWidget, and the control accessibility factory only recognises MScrollBar, MBtnFlag and MComboBox. Assistive tools therefore see an anonymous widget with no role and no value. I'll follow the existing pattern: a QAccessibleWidget subclass that also implements QAccessibleValueInterface, with role ProgressBar and the bar's Text() as the Name. The factory gets one more qobject_cast branch, and the constructor calls InstallControlAccessibility(). The maximum should come from ProgressScale(MaxValue()) in progress_plan, not from raw MaxValue(), so that it agrees with how the bar actually paints. The Value text is Value()*100 divided by that scale, with a percent sign.

setCurrentValue has to be a no-op, because a progress bar takes no input. The test should pin several things. Setting max 200 and value 50 should give the ProgressBar role, the default caption as Name, "25%" as Value, a current value of 50 and a maximum of 200. Calling setCurrentValue(10) should leave Value() at 50.